Clicking one of the ZORV area buttons while a drill's Next sequence is still running leaves the learning area and frees the question pickers that sequence is still using. The result can be a crash or a corrupted drill. Area switches should wait until the sequence has finished and then take effect.

Today ZORVButtonClick goes straight to HideFrameBrowser and then loops over the eight area buttons to work out which one was clicked and which is lit. Nothing checks whether a drill page is partway through its Next sequence. Switching away tears down the learning area's pickers while that sequence may still step through them. The cause is ordering, not the switch itself, so I'd rather defer the click than refuse it or try to cancel the sequence in the middle. Deferring keeps the user's intent. Cancelling would need every drill step to be abortable.

I'm guarding the handler with DrillSequenceRunning() and requeueing it through RunAfterDrillSequence, which re-enters ZORVButtonClick with the same Sender. When the sequence is done, the normal path runs. Those helpers come from the drill-page side of the window. That side gets filled by WireDrillPages in CreatePages and emptied by UnwireDrillPages in ForgetPages, and the handler needs the DrillPage header. The captured this and Sender are a concern: if the form forgets its pages before the deferred call fires, the callback could outlive them. I still need to check how RunAfterDrillSequence behaves after unwiring. A test should start a Next sequence, click an area button, and confirm the switch happens only after the sequence ends, with no picker used after it is freed.